Several viewer windows (the history window, the HMS image viewer, the datalogger reader) each carry their own copy of the same two pieces of code. One centres the window the first time it is shown. The other unloads the form after its close or quit event has finished. These copies should be shared so the windows stay consistent and a fix only has to be made in one place.

Right now Histo::showEvent checks centree_, sets it, and calls centreOnScreen from shell/windowplace.h. mnuQuitterHisto_Click stops Timer1, hides the window, then queues a lambda on the application instance that holds a QPointer<Histo>. That lambda calls forms().unload only if the form still exists, so the form is destroyed after the menu event returns and not while it is still running. VisualiserImagesHMS and LectureDatalogger2 repeat the same code in their closeEvent. I'm moving both pieces into shared helpers in records/viewerwindow.h: centrerUneFois(this, centree_) and a templated dechargerPlusTard(this). The header swap follows from that.

The helpers must keep what matters. centree_ has to be taken by reference so it gets set and centring happens only once. The unload must stay queued and guarded by QPointer, or a double close could touch a dead object. I'm also folding the duplicated reference-line drawing in LectureDatalogger2::Timer1_Timer into a local lambda. A test should check that the window centres on the first show only, and that after quitting Histo the form is unloaded once the event loop runs.